Unloading all plug-ins currently empties the remembered kind requests completely, so kinds that already failed are forgotten: a later request tries them again and logs the failure a second time. Unloading should forget only the tables that served, and failures should stay remembered and quiet.

Right now `UnloadAllPlugIns` leaves the registry empty; the test expects `GetCount()` to be 0 afterwards. In this test the registry holds five entries. One is the kind that was served, "Copy", whose table points into a library that stays loaded. The other four are remembered failures. The "Copy" entry has to go on unload, because its functions lie in the library being released and would dangle. The failures point at nothing in a library, so clearing them buys nothing. It also breaks the promise that a failure is logged once, since the next `LoadPlugInInterface` for that kind would go back through the plug-ins and log again.

So unload should remove only entries with a table and keep the failure records. That means a full wipe needs its own call. I'll use `ClearPlugInRegistries` at the end of the test so remembered state doesn't leak into other tests. The test should pin down five entries before unloading and four after. "Copy" should no longer be findable. After clearing the log, a repeated request for "Compress" with "Refuse" should return null and write no log lines.